The kernel carries several private copies of the same small helpers. The processing core has its own wrapper that logs only when a logger is present, and elsewhere whitespace trimming, reading a whole string as a finite number, case-insensitive comparison and the "history:inputs:" key prefix are each written more than once. Each should exist once, shared, so the copies cannot drift apart, with logging and value checks behaving exactly as they do now.

In this file, the anonymous-namespace `logIf` is a printf-style variadic wrapper. It returns when the logger is null and otherwise forwards through `vlogTo` under the "core" domain. Its only users are the three warnings in `OxProcessingCore::poolSizeFrom`: an unparsable thread_pool_size, a size below 1, and a size above `most`, which is `min(4 * cores, 4096)`. All of them may receive a null `target`. The shared `logTo(logger, domain, level, format, ...)` is already used elsewhere, for example with the "project" domain. So I can call it directly with "core" and drop the wrapper. Before I do, I still need to confirm two things about `logTo`: that it returns quietly on a null logger, and that it carries the printf format attribute. Otherwise I either lose the null guard or lose the compile-time check of `%s`, `%d` and `%ld` against `text.c_str()`, `size`, `cores` and `most`.

The return values must not change: 1 on a parse error, 1 below 1, and `most` above the limit. I should also check whether `<cstdarg>` is still needed in this file once the wrapper is gone. The other duplicates go to the shared helper code, and the processing core and project code call that instead. A test should call `poolSizeFrom` with a null logger for each of the three cases and expect no crash and the same results. With a real logger it should see the warnings under "core".